The BMP reader and the in-memory bitmap pass colours around as bare 32-bit integers packed as 0x00BBGGRR. Any stray integer or pointer to integers can be passed where a colour belongs, and the byte order and the zero top byte are known only from comments. Colours should have a type of their own in the reader's row places, its samples and the bitmap's pixels, so the compiler catches such mix-ups.

Today BmpReader::RowPlace returns a std::uint32_t* and readSamples gives a std::vector<std::uint32_t>. Its comment has to spell out that each colour is 0x00BBGGRR. TBitmap does the same with pixel, setPixel and its shared std::uint32_t[] storage, and it documents that the top byte is dropped. Nothing stops a row index, a count or some other integer buffer from standing in for a colour. The fix the code suggests is a type alias, but that would give no checking. So I want a real Colour type in platform/core/colour.h that wraps the value, with explicit construction, equality, and value() for the raw bits. Once that exists, the reader header can stop describing the packing and just point at Colour.

This is not only a change to the header. The row sinks in the reader's source, with their place pointers and the ListedRows samples array, move to Colour*. TBitmap's pixel accessors and storage move too. Tests need literals wrapped in Colour(...), and some comparisons need to go through value(). The fill for untouched rows in readIntoAndCompare can't be a raw 0xFFFFFFFF any more, so I'll add a shared test helper that produces unwritten colours. The tests should still check that decoded colours have a zero top byte, that rows not wanted stay unwritten, and that samples match the bitmap's pixels.